Only the console-run tests can put the built backup program and its zip libraries into the temporary program folder. Other runner tests also need to start the real program. They should get the same setup, and they should be able to tell when the program has not been built.

Today ConsoleRunTest::SetUp does the whole job inline. It skips with "vortipak not built" when InstallDir() has no vortipak. Otherwise it copies vortipak, libvpkzip.so and libvpkunz.so into install_.ProgramHost(). That ties the setup to one test class. The console tests are moving onto their own fixture, and other tests will probably want a started program too. So I'm putting the copy step into RunnerFixture as a small protected helper. It returns false when the program is missing and true after copying, and each caller decides whether to skip. I'm not calling GTEST_SKIP inside the helper, because a skip in a nested helper call only returns from that helper and the rest of SetUp would keep running.

The fixture needs <filesystem> for copy_file. If a file already exists at the destination, copy_file throws. That's acceptable because the program folder starts fresh for each test. The derived fixtures still need a look to make sure they call this in SetUp and skip when it returns false.